The monitor view can outlive its page when the main window closes, because the window ends its pages before it destroys their widgets. The view's timer, combo-box handlers, relabelling and destructor still reach into the page. They have to stop touching the page once it is gone, so that closing the window is clean. The chart also rebuilds its axes on every redraw.

Separately, the series colours repeat after a small fixed palette. Each plotted series needs a colour that can be told apart from its neighbours, and a phase from its total.

Today `MonitorView` keeps only a `MonitorPage&`. Its timer lambda, the period and window handlers, `FillChoices`, `Relabel` and the destructor all call `page_.Sampler()`, `page_.Label` or `page_.SetLanguageListener` without any check. When the window tears down, the pages end first, and the widget's pending timer ticks or its destructor then use a dead reference. I plan to take a `std::weak_ptr<const int>` from `page.LifetimeToken()` in the constructor. A small `Sampler()` accessor returns null once that token has expired, and it replaces every `page_.Sampler()` call. `Relabel` and the destructor check `expired()` directly. I prefer a token over having the page notify its view, because the view never needs to register or unregister. It just observes.

For the chart, I want to keep the time axis, the hidden marker axis and one `QValueAxis` per unit in members (`timeAxis_`, `markerAxis_`, `unitAxes_` keyed by unit string) and reuse them between redraws. This means the redraw code still needs updating to reuse them. Colours will come from golden-angle hues with alternating value, so the count of series is no longer capped by a fixed palette. A window-level test should drive the monitor against the simulator, then destroy the window and check that nothing touches the page afterwards.